Listing files with subfolders included does not cope with symbolic links. A link inside a folder tree that points back to the folder itself, or to a folder above it, can make the listing enter the same folders again and again, repeat files, or never finish. The library's own tree scan already avoids this. The file listing should follow the same rules: each real folder is entered at most once, and a link back up the tree is never entered. The listing should also keep checking the stop request before every entry, so that large trees with links stay listable and cancellable.

The tree scan here already handles links correctly, but all of that logic is private to TreeScan. markEntered stats a folder and records its device and inode pair in a set. It returns false if the folder was entered before or if stat fails. For a link, scanChildren resolves the real path with PosixPath::resolved. It clears that path if resolution gave nothing or if the target is the same as, or above, any real path on the way down. Only a non-empty result is queued as a pending link. For a real subfolder, it builds the child's real path by hand, with a special case so the root "/" does not become "//name".

The file listing needs exactly these three pieces: the inode guard, the link-target check and the child real-path join. I don't want a second copy that could drift from this one, because two walks that disagree about which links they enter would make the library tree and a folder's listing disagree about the same files. So I'm moving the three pieces into a shared guard object under library/. markEntered becomes a member that holds its own entered set, and linkTarget and realChildPath become static helpers. TreeScan keeps a guard in place of its set, and its behaviour should stay the same. That includes the order: real subfolders are recursed into straight away, and links are queued in a deque and entered afterwards. The includes change with it, since set is no longer needed here.

The listing then gets its own walk class built on the same guard. It uses the same pattern of depth-first real folders with links processed later. It also checks the stop request before each entry. The old forEachVisibleFile with its Linux/BSD-only readdir path goes away, so that part now assumes dirent and stat everywhere. That assumption probably needs a look on other platforms. The comment on listFiles should describe the new guarantees.

The edge cases are a folder that cannot be stat'ed, which is skipped rather than entered; a root of "/"; a link whose target cannot be resolved; and two links to the same sibling folder, which should be entered once through the inode set. A test should build a tree containing a link to itself and a link to its parent. It should then check that every file is listed exactly once and that the call returns. It should run as a child test, so that a walk that loops forever fails after a time limit instead of hanging the suite. For that, runChildTest needs a timeoutMs parameter that it passes through to runProgram.